The menu manager decodes the binary toolbar and accelerator resource formats by hand. It reads raw 16- and 32-bit fields straight from the resource bytes and checks versions and sizes itself. Any other code that loads these same resources has to repeat that byte-level logic, and the copies can drift apart. I want the layout and validation of both formats defined once, in a shared place, with the menu manager built on top of it. The behaviour must stay the same: the same resources are accepted or rejected, and commands, images and shortcuts map exactly as they do now.

Today `CCoolMenuManager::LoadToolbarData` parses the toolbar blob itself with a local `Read16` helper built on `std::memcpy`. It first rejects a null pointer or a size under 8. It then reads a version, the image width and height, and a command count from the 8-byte header. It rejects the blob if the version is not 1, the image size is empty, or the size is smaller than 8 plus two bytes per command. Next it walks the command words twice: once to count the non-zero ones as buttons, and once to assign image indices. `LoadAccelerators` does the same thing for the other format with a `read32` lambda. It expects version 1 and a 32-bit count, limits the count to (size − 8) / 12, and then reads each 12-byte entry as a command, a modifier bit set and a key.

Neither parser belongs in the menu manager. The formats are project resource formats, not menu concepts. A toolbar widget, or anything else that loads the same resources, would need the same decoding, and two hand-written readers could easily disagree about a bounds check. So I'm moving the decoding into a shared toolbar-resource module. That module exposes a parsed toolbar (image width and height, the command list, and a button count) and a list of accelerator entries (command, modifiers, key). The menu manager keeps only its own job: checking image-size consistency, adding images, and mapping commands and keys to Qt.

I could have kept `Read16` in this file and simply exported it. That would still leave every caller responsible for knowing the header layout and the validation rules, and sharing those rules is the whole point. Parsing into plain structures is also easier to test without Qt widgets involved.

The shared parser has to keep every current rule. A null pointer fails. A short header fails. A version other than 1 fails. An empty image size fails for toolbars. A truncated command array fails. For accelerators, a count larger than the remaining 12-byte slots fails, and the check must be written in the overflow-free form it has now. The button count must count only non-zero commands, because zero marks a separator. `LoadToolbarData` still skips zeros when it assigns indices.

The starting index is `m_images.size()` read before `AddImages` runs, which matches today's `first`. `try_emplace` still keeps a command's first image and an accelerator's first key. The modifier bits (1 Shift, 2 Control, 4 Alt, 8 Meta) stay mapped exactly as before. In `LoadAccelerators` I'm folding the resource lookup and the parse into one failure check, so both failures still return FALSE before any state is touched.

Beyond this file, the new header and source must be added to the build. I also need to look at whether any other code decodes these formats by hand and should move to the shared parser. `<cstring>` is no longer needed here. `<vector>` may need an explicit include unless the new header already provides it.

Tests for the parser should cover several cases: a valid toolbar with separators, checking its width, height, commands and button count; each rejection case, including a size exactly at the boundary and one byte short; and accelerator blobs whose count just fits and just overflows. At the manager level, a test should confirm that duplicate commands keep their first image and first shortcut, and that loading a second toolbar with different image dimensions is still refused.